Resuming a download into an existing output file with "-C -" should still honour any extra request headers given with "-H". Today only the plain resume is exercised, so nothing ensures a user's own header survives alongside the Range header the tool builds. Users who need both, for example an authorisation header on a partial download, must get a single request that carries their field and the correct Range, and the complete file afterwards.

The ContinueAnOutputFile test runs a small table of cases, each with a name, the bytes already on disk (or -1 for no file), a server plan, and the expected Range value. Every case calls Fetch with the same fixed arguments, "-C", "-", "-o", the output path and the server URL. It then checks that the exit code is 0, that the file matches the content, that exactly one request arrived, that its Range field matches, and that If-Range is empty. No case passes a user header, so nothing shows how the resume logic interacts with "-H". If the code that builds the Range field sets or replaces the header list, it could drop the user's fields, or the user's fields could push out Range. That code probably needs a look alongside the test.

I will add a per-case list of extra arguments and put it in front of the fixed ones. That keeps "-H" ahead of "-C", the order that most plausibly goes wrong if header handling is reset when resume is set up. The existing cases get an empty list, so their requests stay exactly as before.

The new case is "the rest" with "-H X-A: 1" added. It must still send "bytes=100000-", write the whole file, and make one request. For every case I will also assert that X-A is "1" when extras were given and empty otherwise. This pins both sides: the user header is sent when asked for, and nothing stray appears when it isn't. The existing Range and If-Range checks then confirm that adding a header changes neither.